When a saved window layout is restored, a window saved larger than its monitor keeps its old place and size. This can happen with an earlier version's layout or after the resolution is lowered. Part of the window then hangs off the screen. Restored windows should always be fully visible, shrunk to their monitor if needed.

Right now OnAMonitor asks Reachable whether any monitor's available area shares at least ReachableEdge in both directions with the saved geometry. If one does, the geometry comes back untouched. Only a place no monitor shows is moved to the primary monitor's top-left and shrunk. So a window larger than its monitor keeps its place and runs off the edges, and the test even expects frmTables to stay at (20, 30). I want to keep the off-screen rescue. For a reachable window, I need to know which monitor it is on, so Reachable becomes a lookup that returns the monitor sharing the largest area with the place. The window is then bounded to that monitor's available size and clamped inside it. This beats always using the primary monitor, which would drag windows across screens. Clamping needs std::clamp, so I include algorithm.

The clamp upper bound is right + 1 − width. Because the size is bounded first, that bound can never fall below left. In the test I'll replace the top-left expectation for the large window: its size should equal the monitor's and the monitor should contain its whole geometry. The lost-window checks stay as they are.